When an acquisition is started, the driver works out how to decode the incoming data blocks (values per channel, timestamps, number of enabled channels) with several queries sent before the start command. It takes the channel count from the model sub-type, sending one state query per channel, and guesses the largest model for an unknown sub-type. Because the layout is read before the start, a setting changed in between leaves blocks decoded with the wrong shape. The decoding layout should be exactly what the instrument used for the acquisition it started, and reading it should cost fewer round trips.

Right now `readLayout` sends `ATTR? 295;ATTR? 292;ACQ:MODE?`. It derives `valuesPerChannel` from bits 2 and 4 of the data format, reads `timestamps` from the sixth field of the mode reply, and maps the sub-type through `channelsOfModel` (AA gives 16, AB gives 32, anything else 48). It then builds a chain of `CHAN:STAT?` queries, one per channel, and counts the "1" replies. `ts4720_startAcquisitionEx` calls this first and only afterwards sends `ACQ:STAR` as a separate command. So the layout is a reconstruction made before the start, not a report of what was started. Anything that changes the format or channel states in that gap, or a sub-type that is not in the table, gives a layout that does not match the blocks.

I'd rather have the instrument tell me the layout directly. `ACQ:LAY?` returns "<timestamps>,<values per channel>,<channels>,<channel numbers...>". I give `readLayout` an optional `before` prefix so the start path can send `ACQ:STAR;ACQ:LAY?;ACQ:MODE?` as one message. The layout then belongs to the acquisition just started. The empty default keeps other callers reading the current or last acquisition's layout. The per-channel query loop, the sub-type table and the `worse` merge of two statuses all go away. I still parse the scan rate from the mode reply and require six fields there. I reject the layout reply if it has fewer than three fields, if the values count is outside 1 to 3, or if channels is negative or above `TS4720_MAX_CHANNELS`. I ignore the trailing channel numbers for now.

In `ts4720_startAcquisitionEx` the separate start command goes away. A failure of the combined query still releases the worker and returns. The header comment needs updating. Tests should run full scans on a 48-channel unit and on a smaller model, checking that the decoded channel count and values per channel match the configured format and enabled channels.